Finding lost partitions from the command line reads every sector of the drive, which takes a long time on large disks. The progress bar also gives no idea of how long is left. By default the search should look only where partitions are normally made to start. An option should still allow a full sector-by-sector search for unusual layouts. While the search runs, the progress line should give a rough estimate of the remaining time, so users can decide whether to wait.

Right now `cmd_partitions` starts the search on the drive and then loops on `search.wait(200)`. Each pass prints any new finds and updates the bar with only "searched" plus the formatted size covered so far. The search layer now takes a reach: every sector, or only the likely places (MiB boundaries, cylinder boundaries and the track after them). The CLI needs a way to choose it. I'll call `set_reach(search_reach::every_sector)` on the `partition_repair_c` only when the options ask for every sector. The default is then probably the likely-places walk, though I still need to check that `partition_repair_c` really defaults that way. `partition_options` also needs an `every_sector` field, and the argument parsing has to fill it. Both still need a look.

For the estimate I'll record a `steady_clock` time just before `start_search`, since the wall clock can jump. Each tick I'll extrapolate linearly: elapsed × (1 − done) / done. Very early values are noise and dividing by a tiny fraction gives absurd numbers, so I'll only append the estimate once progress is past 0.01 and more than 2 seconds have passed. Progress in the likely-places walk may not track time evenly, so the figure stays an "about". I'll read `search.progress()` once per tick so the size and the estimate use the same value.

A small helper formats the text. Under 60 seconds it rounds up to whole seconds. Under an hour it shows minutes, rounded up. Past that it shows hours and minutes taken from the rounded-up minute count. A unit test could pin down the boundaries: 59.5 s reads "60 s", 60 s moves to minutes, and 3600 s gives "1 h 1 min". The search tests already check that both reaches find the same partitions.